The Canvas on/off state fields, such as DrawingEdited, FormFrameShown, MarqueeShown and FloatingPending, hold 0/1 integers, and callers compare them to numbers. They should read and behave as plain booleans everywhere. The code states its intent more clearly that way, and no caller can set or test a value other than 0 or 1.

In this file, Dmovido1Click and EmailCOUTURALINE1Click both check Canvas.DrawingEdited != 0 before calling markProjectModified, and then save the project if Projects.ProjectModified is set. Once the state fields become bool, the != 0 comparison still compiles. It no longer matches how the rest of the code reads, so I am changing it to a plain truth test. The behaviour stays identical: any edit still marks the project modified before the save question.

The same cleanup has to cover every other reader and writer. That includes patternmaker2018Click, LaunchCompanion, Transmettreuncorrespondant1Click, ResetPlacementState and ResetProjectSession. It also covers comparisons to 1 such as FloatingPending == 1 and MarqueeShown == 1, which could quietly miss values other than 1 while the fields are integers. The tests that assert EXPECT_EQ(DrawingEdited, 1) should assert truthiness, and their resets should assign false. Counters like PanelDragMoved still need a look before I decide whether to convert them.